Dates in reports and query grids follow the system's language, so an English system prints "5 Mar 2026", in the middle of an otherwise all-Spanish program. Dates should always be shown in Spanish. The user's region should still be respected where Spanish is spoken there.

Right now every text of the program is Spanish, but the date formatting takes a default QLocale or QLocale::system(). That means an English system formats TextoFecha and the date column of TConsulta in English. I want one inline helper next to kFormatoFecha that both places can use. It keeps the default locale when its language is already Spanish. Otherwise it builds a Spanish locale on the same territory, so an Argentine or Mexican user keeps their regional conventions. Numbers follow the default locale; only dates take the Spanish one.

In TextoFecha, Spanish time formats may wrap the zone field in parentheses. So the regexes that strip the "t" field need to accept optional brackets. The report test should pin this down. With a non-Spanish default locale, TextoFecha of 5 March 2026 09:08:07 should give "5/3/26 9:08:07" instead of the English form. The consulta grid should use the same helper for its short format.